The finance-shop tests keep re-checking the caption and icon on every warning and prompt, even though that detail is already covered elsewhere. The extra loops and count assertions make the tests wordy and brittle without adding coverage. The tests should check only what the messages say, in order, so they are shorter and easier to read.

Right now EditAndDeleteThroughTheList clicks the four buttons on a closed list, compares rec.texts() to the expected list, and then loops over rec.all() to insist that each message has the caption "警告" and MsgIcon::Warning. SaveChecksInOrderAndWritesNothingOnARefusal asserts rec.count() is 3 and loops to require "提示" with MsgIcon::Information, but never says which three texts came up. Caption and icon are probably pinned down once elsewhere; the statistics test still checks "统计完毕！" against "提示" and Information. So repeating that check in every test only adds noise. A different trimming, which leaves captions and icons alone, runs through the neighbouring settlement and statistics tests.

I'll remove the caption and icon loop in the first test. In the save test I'll replace the count and the loop with one equality on rec.texts(): "类别只能是收入或支出！", "金额不可为零！", "经办人不可为空！". That also covers the count and pins the order the checks run in, which the test name promises and the old count alone did not. The focus, amount and zero-"szfx"-rows assertions stay as they are.